Closing the main window only waits for background file work. If a box, menu, drag or an earlier handling still uses a document, the close can free it under that work. The window should close only once nothing still uses the documents, and it should still close when that moment comes.

Right now MainFrame::closeEvent checks IsBusyWithBackgroundWork. If that is true, it ignores the event and polls again with QTimer::singleShot every kBusyRetryMs. That check only covers worker file work. A modal box, an open menu, a drag, a running command, or a handling that holds a document can all still be on the stack while close goes on to SaveAllModified and the documents get freed. The idle handling and the server reopen are moving to one shared rule in the document manager, MayCloseDocuments and WhenMayCloseDocuments. The close path should use that same rule rather than keep its own narrower test.

So when documents may not close, I ignore the event and post a single deferred close through documents_.WhenMayCloseDocuments, and stop polling on a timer. A closeWaiting_ member, set through std::exchange, keeps repeated close attempts from queuing several closes. The callback clears closeWaiting_ before it calls close(), so the close check runs again and can wait again if needed. The posted work is dropped if the frame goes away first. closeWaiting_ has to be declared in the header. A test should start a close while a hold or a modal box is open and check three things: no save or free happens then, exactly one close runs once the hold is released, and two close attempts in a row give only one close.